When a duplicate copy is deleted, something else can be renamed into its path between the moment the copy is checked and the moment it is removed, and the wrong item gets deleted. A delete should only ever remove what was actually checked. Tests need a way to act in that gap to prove it.

Today FileManager::removeItem takes a path and deletes whatever lies there. A folder is first renamed to a hidden name beside itself, but nothing ties that name to the item that was checked. The base class is moving to a pin-then-delete design. pinItem renames the item to a private name and reads its status there. deletePinnedItem deletes it, and unpinItem puts it back. removeItem becomes a plain non-virtual wrapper, so ScriptedFileManager can no longer override it. The test double has to hook pinItem instead.

Failure injection through failRemove moves onto the pin, since that is the first step of a delete. A pin that fails leaves the item at its own path. The test also needs to act between the checks and the delete. So I add an afterStatus hook that runs after every status() read, with the path, and an afterPin hook that runs after a pin succeeds, with the PinnedItem. status() becomes an override that forwards to the base class and then calls the hook. Tests should swap or change a copy from these hooks and then assert that only the pinned content is deleted. A newcomer at the original name must survive, and no stray .twinmoor-removing-* entries should be left behind.